When the program runs under Wine, its Documents folder is found with host conventions, either $XDG_DOCUMENTS_DIR or ~/Documents. The Wine user's own Documents (or My Documents) folder in the prefix is ignored. Files handed to other programs also need the program's own paths turned into host paths. Under Wine, the documents lookup should prefer the prefix user's folder, and the shell should be able to translate paths when it launches things.

HostShell today holds only the program folder. DocumentsFolder on non-Windows looks at $XDG_DOCUMENTS_DIR and then ~/Documents when it exists. Under Wine that points past the folder the Windows program thinks of as its documents, which is the prefix user's Documents or My Documents. Separately, when the shell runs a command to open a file, it has no way to map the program's drive-letter paths onto the host. So I give HostShell a HostFileSystem. It already knows the Wine drive table, resolves case-insensitively, and with its Map change now reports unknown drives as an empty HostPath rather than guessing. I keep the one-argument constructor by delegating with an empty drive table, so existing callers still compile and behave as before. I also add a static ExecutableFolder so callers can build the shell without working the folder out themselves.

The documented order becomes: Wine prefix user's Documents, then My Documents, then $XDG_DOCUMENTS_DIR, then ~/Documents. The result stays a host path in the program's character set. Edge cases are an empty drive table and a path on a drive the table lacks (empty HostPath); both should leave the older fallbacks in charge. Callers that construct HostShell probably need updating to pass real drives from HostFileSystem::WineDrives. Tests should pin the lookup order and the empty-drive behaviour.